ASCII upper- and lower-casing is written over and over: a local UpperAscii in the language-file code, Upper and FoldedName in the entry rules, a Fold helper in file search, and more copies in the text utilities. Each copy can drift from the others and none is shared. One common implementation should cover every caller, so that case folding behaves the same everywhere.

In this file an anonymous-namespace UpperAscii takes a string by value and maps 'a' through 'z' to upper case, leaving every other byte alone. Other places repeat the same loop. The entry rules have Upper and FoldedName, written with c - 32. File search has a per-byte Fold on unsigned char. The text utilities define UpperAscii and LowerAscii. They all produce the same results, but the duplication is the problem. I'd rather not leave the shared version in text_utils, because some callers want only case folding and would otherwise pull in the whole header. So I'm moving it into a small header, base/ascii_case.h, with a string form and a single-char form, UpperAsciiChar, for the pattern matcher.

Here I drop the local copy and include the new header. Callers of UpperAscii probably keep working unchanged as long as the name and by-value signature match. Every file that used the text_utils versions needs the new include, and that has to be checked across the project. A test should confirm that only ASCII letters change case and that bytes at 0x80 and above, digits and punctuation pass through untouched.